The APA output (sentences, tables and notes in text, HTML, RTF, JSON and CSV) still takes the old study-only result and the separate design result, so one study reaches the writers in two shapes. It should take the one general analysis, with the layout (study or design) chosen explicitly in the options. There is also a mismatch: in a mixed design under Greenhouse–Geisser, each sentence gives partial eta squared's interval on the corrected df, but the table and note give it on the uncorrected df. The table should agree with the sentences, and the note should say the df are corrected.

The tests of the APA output build their fixture as a `FullAnalysis`, the study-only struct with named members `A`, `B`, `AB`, `S` and `Total`. They give it level names in code page 932 through `Cp932FromUtf8`, and one name carries a raw NUL byte. The mixed-design test builds a `DesignAnalysis` through `AnalyseDesign`. The writers therefore accept two result types, and the tests follow them. I am moving the writers onto the single `anova::Analysis`, so every fixture here has to become one. The options also have to say which layout they are written in, instead of relying on a default.

For the study fixture I will start from a shared skeleton builder, `testing::StudySkeleton`. It lays out the three effects, the strata, the names and the subject count the way the analysis does for an A × B × S study. I then fill in the figures on `effects[0]`, `[1]` and `[2]` as before. I prefer this to hand-building an `anova::Analysis` in each test file: the tables test and others need the same skeleton, and a hand-built one could drift from what `Analyse` produces. The names are now UTF-8. The NUL byte cannot stay as it was. A NUL read from code page 932 becomes U+FFFD, so the fixture carries "b\xEF\xBF\xBD2". The HTML escaping of `<` and `&` is still exercised by "a<1>" and "b&1". The separate `mse` field of the interaction goes away; the MSE is just the error's mean square.

Layout is now explicit. `With` will start from `InStudyLayout()`. A new `InDesign` helper will take the same options and set `OutputLayout::Design`, and the mixed-design calls will use it. The sphericity-note test used to set `study.layout = OutputLayout::Study` by hand. That assignment becomes redundant because `With` already gives the study layout. `FormatAnalysis` for JSON and CSV now needs the layout and a `PrecisionCheck`. I will pass a default one and check that the underflowed p is still written as 0 with `pUnderflow` set exactly once.

The real behaviour change is in the design table. Under Greenhouse–Geisser, the sentences already give partial eta squared's interval on the corrected df; the study fixture's B sentence shows "[.49, .90]" from `partialEtaSquaredCIGG`. The design table used the uncorrected interval, so a reader saw two intervals for the same effect. I will make the table, for effects of more than one df, use the interval on the df the epsilon corrects. The note will then say "noncentral F on the corrected df".

The expected rows move only in the second decimal of some ends. B goes from [.41 to [.40, g × B goes to [.00, .06], h × B to .09, g × h × B to .28, g × A × B to .26 and g × h × A × B to .18. The one-df rows, A × B and h × A × B keep their intervals, since the corrected and uncorrected ends agree at two decimals there. The Huynh–Feldt table still shows .65 [.41, .77] for B and [.00, .17] for the four-way row. Its epsilons above 1 are applied capped, so the df it applies are the uncorrected ones. That edge case is worth pinning down, since it shows the interval follows the df actually applied.

The tests should pin down the full GG table in the design's order, the two HF rows and sentences, and the new note wording. They should also keep the Japanese headings, the row counts of RTF and HTML, and the study document's escaping and JSON/CSV underflow. The properties checks and the other output tests must follow the same migration. There the range visitor's exception for a negative "subjects" can go, because counts are never negative now.